Parts of this test file repeat themselves. The command-line data rows build a settings record with only rows and then switch on flags and values field by field. Gaps and empty slots in the recent-projects list have their own test, even though the two-editor merge test already loads a file with a recent-projects list. I want the same checks in fewer, tighter cases, and the tests should run and read faster. No behaviour may go untested: gap closing, the eight-slot limit, overlap and region precedence, and the colour and flag options must all stay covered.

Today the "overlap, tray never passed" row starts from RowsOnly({{"a.png"}}), ORs in FlagTray and FlagOverlap, and sets overlap to 12 on separate lines. The background, transparency, stack and auto-orient row also starts from RowsOnly and ORs four flags in afterwards. I would rather build each record in one step from its flags and overlap value using the Settings(flags, overlap, rows) form. Tray, region, colours, stackImages and autoOrient would still be set afterwards as they are now. Every expected argument string, from "-row|a.png|-out|o.png|-overlap|12" on, keeps beginning with the single a.png row. So I still need to confirm that Settings with an empty third argument really produces that row, or pass the row explicitly. Otherwise every expectation shifts. The "region wins over overlap" row keeps adding FlagRegion with a 40 by 30 size on top, so it should come out unchanged.

The recent-projects part of the work is recentProjectsCloseGapsAndIgnoreEmptySlots. It writes its own g.cfg with File0 "a", an empty File1/, File2 "b", an empty File3 and a File9 beyond eight, then expects {"a", "b"}. twoEditorsMergeTheirOptions already loads a config with RecentFiles, so I can fold those same gaps into its file. That means File0 /p/a, an empty File1, File2 /p/b, an empty File3 and File9 "beyond eight", next to the existing Kept, Position and Both elements. Right after both editors load, it should compare first.GetRecentProjects() with {"/p/a", "/p/b"}. That keeps gap closing, empty-slot skipping and the over-eight cut-off pinned down with one fewer file and one fewer load.

Folding the gaps in must not disturb the merge expectations further down. Those expectations work on the cleaned list, /p/a then /p/b, which is the same pair the old file held in File0 and File1. Adding /p/x and re-adding /p/b in the first editor should therefore give the same joined, newest-first result. The comment above the test needs to mention the gaps so the reason for the odd file stays clear.

Other test files get similar trimming. A thin-image check moves into the reload test. ModalAnswers takes its first handler at construction. ChooseFiles gains an optional type to pick a filter, so DeepZoom tests no longer drive the file dialog by hand. None of that touches this file, but the cases here should still read the same afterwards.